Crash reports sometimes name the wrong function or source line for a frame. This happens especially when the call never returns, because the return address can fall at the start of the next function. Symbol lookup should point at the call itself, so reports show where each frame actually was. The frames should still carry their addresses unchanged.

Right now, outside Windows, `resolve_stack` builds a `boost::stacktrace::frame` straight from each captured address. It then takes the name, source file and line from that frame. Those addresses are return addresses, the instruction after the call. For a call to a noreturn function at the very end of a function, that next byte can already belong to the following function. So we report the wrong symbol, or at least the line after the call. I look up `address - 1` instead, which for a return address lands inside the call instruction. A zero address stays zero so it cannot wrap around.

A frame taken at the point where a signal interrupted the thread is exact, not a return address. One byte before it is still in the same function, though, so a uniform adjustment is fine and I don't need a separate path. `out.address` keeps the original value, so printed addresses don't change. The header comment on `resolve_stack` should say this too. The Windows path probably needs a look for the same issue. A test could call a noreturn function placed just before another and check the resolved name.